Python scripts can call send_material_to_trelvik, but they have no way to choose whether the material's textures are bundled inline. Only the editor's UI path offers bundling today. Python callers should be able to pass bundle_textures=True to get the same bundled send. The default should stay an unbundled send so existing scripts behave as before. The returned JSON should report whether textures were bundled, so automation can check what was actually sent without reading the log.

The end-to-end test for bundled textures already drives a send that carries textures inline. It checks that the pending payload imports back unchanged, that the notification "Sent 'M_Bundle' with bundled textures" appears, and that the log has the bundling lines. The Python entry point on TrelvikMcpBridge takes only the material path, so scripts can't ask for the bundled form. I plan to add an optional keyword, bundle_textures, that defaults to false. Making it a keyword with a default keeps every existing one-argument call working. A separate Python function would split one operation into two names for no good reason. The result JSON also needs a bundledTextures field next to success, materialName and materialPath.

The bridge function probably needs a defaulted bool parameter that Unreal's reflection exposes as a Python keyword. It then routes into the same bundling path the UI uses. Its JSON writer emits the new field right after materialPath. I still need to confirm the field order, since the test matches a prefix of the pretty-printed output.

I'll extend this same test and leave the others alone, since the fixture and pending-payload helper are already set up here. It makes two calls. The plain call must report bundledTextures false. The bundled call must report true and must leave a pending payload that contains bundledAssets. The Python code swaps "\r\n" for spaces so each result prints on one log line. Both printed lines are tagged py-plain and py-bundled, and I match them against the log captured after StopAndLog.